When a people file is damaged throughout, the message about unreadable people lists every damaged entry by name. With many entries the text gets enormous and no message box can show it. The message should name only a few entries and count the rest, in both English and Russian.

Right now damagedPeopleMessage builds its list by looping over the whole damaged vector. Every name is appended as "People\name" with ", " in between, so the size of the text grows with the number of damaged entries. A file that is corrupt all the way through can produce tens of thousands of names, and the resulting string is useless in a dialog. Wrapping or clipping the text at the display site would not fix this. The string should already be short when it is built, so I cap the list at the source: the first five names, in their given order, then a count of those left out. That count is " and N more" in English and " и ещё N" in Russian. The rest of the sentence stays as it is, so only the list in parentheses changes.

Edge cases: with five or fewer entries the message must look exactly as it does today, with no suffix. I use std::min on size_t so the loop bound stays correct. A test should pin both languages. One case is a very large list, such as 100,000 ids, which must show five names and the count 99995. The other is exactly six entries, which gives "and 1 more". That covers the boundary just above the cap.